Writing a weighing, journal or log entry currently relies on remembering a "checked form" of each file, so that a file this program wrote is not checked again. That path is complicated to follow and to test. Each write should check the file whole and write every older record back in the writer's own shape.

Today WeightHistory::withFirst takes the history bytes together with a form that records how they were last checked. It returns a FileBatch::Checked. A history this program wrote is then trusted and only the new record is checked. The journal and log classes have the same kind of checked variants, and WeightWorkout feeds them through batch.transformChecked. Every caller has to carry the form along, and the tests need extra helpers, one saving both ways and one checking in parts, to show that the fast and slow paths agree. I would rather drop the form entirely than keep fixing up two paths.

withFirst will go back to taking only the bytes and returning a QByteArray. Headers will stop including FileBatch.h, using a forward declaration where one is still needed. Callers switch to batch.read and batch.write. The tests should pin down that records split over lines, fractions, blanks, bare line feeds or a missing last line end all come back as one writer-shaped line of whole numbers each. They should also show that a long history is still checked whole.